The slide show window has no full-screen mode. The picture always sits between the command bar and the status bar, inside a window frame, so a show on a monitor or projector never gets the whole screen. Also, during a long unattended show the desktop's screen saver or display blanking can start and hide the pictures. I want a full-screen toggle, reachable with F11, with a double click on the picture and from the right-click menu. Esc should leave full screen before it closes the show. The screen should be kept awake while the show plays, but not while it is paused.

Today SlideShowWindow treats maximised as the only way to fill the screen. updatePin passes isMaximized() to m_pin.windowResized, and the mouse-move path in eventFilter asks m_pin.stepsAside(isMaximized()). closeEvent stores the frame geometry in twips only when the window is not maximised. The stop action is wired directly to close(). Nothing in the window touches the screen saver. The keyboard shortcuts live on actions that probably only reach the user through the toolbar, and full screen will hide that toolbar.

Full screen should act like maximised wherever the window asks "does it fill the screen?". I'll add a small fillsScreen() helper that is true for isMaximized() or isFullScreen(). It replaces the two isMaximized() calls that feed the pin, so a full-screen window stays put and does not step aside. The actual toggling goes in a separate file. setFullScreen hides both bars and records the earlier frame and status-bar visibility in m_frameBeforeFullScreen and m_statusBarBeforeFullScreen. fullScreenChanged runs from changeEvent on every WindowStateChange, ahead of updatePin and fitPendingFrameSize. That keeps the checked state of the new fullScreen action and the bars in step even when the window manager changes the state itself. The geometry-saving block in closeEvent moves into storeFrame, so that when full screen is on it can save the geometry from before full screen rather than the full-screen one.

Esc currently closes the window. Leaving full screen first is friendlier, so stop connects to stopOrLeaveFullScreen instead of the bare close(). For the keys to keep working once the bars are hidden, I add stop, back, pause, next and fullScreen to the window itself with addActions. That is simpler than a separate key handler and keeps a single source of shortcuts. F11 is set on the action in SlideShowActions. The same action goes into the popup menu under "always on top". A left double click on m_surface triggers the action rather than calling setFullScreen directly, so the checked state stays consistent. It returns true to swallow the event. The single press still goes through handleMousePress as before.

For the screen saver, a ScreenSaverInhibitor member takes a reason string that the desktop may show, SlideShowTexts::keepsScreenAwake(). Inhibition follows play state. It is switched on in showEvent when the controller first starts, because playingChanged may not fire for that initial start. It follows playingChanged afterwards and is released in closeEvent, but only after the guard that ignores the close has passed. That way a refused close keeps the screen awake, and an accepted one never leaves an inhibition behind.

Edge cases: a window that is maximised and then made full screen must restore sensibly. Closing while full screen must not persist screen-sized geometry. Minimising still skips the pin update. If the status bar was hidden before full screen, it should stay hidden afterwards. I also need to confirm that the stop button and Esc still close the show normally when the window is not full screen.

Tests should pin down several things. The fullScreen action toggles isFullScreen(), hides the bars and is checked while the window fills the screen. A double click on the surface toggles it. Stop first leaves full screen and only closes on a second trigger. Closing from full screen stores the earlier frame. The pin treats full screen like maximised. The inhibitor is on while playing, off while paused, and off after close.